The Modbus transport (the serial port, the TCP link and the master) sits inside the Pultrix comm layer, so the flasher, the tests and the panel code all depend on the whole comm package. I want the transport to be a separate, reusable library. Comm headers should depend only on the Modbus value types they actually use, not on the port or master implementations.

Right now this comm header includes Comport.h, Tcpport.h and Modbusmaster.h from pultrix/comm. Judging by the other includes (CommandFamily, FrameMonitor, SequencerHost and the rest), it probably only needs Modbus vocabulary types such as function codes or fault values. It doesn't need the concrete SerialPort, TcpLink or ModbusMaster classes. That makes every user of this header pull in the transport. Once those classes move into a modbuslink library, comm would have to include modbuslink headers, which ties the layers together again. The lighter route is to include only a ModbusTypes.h that stays in comm, and another comm header will do the same.

I still need to check that nothing in this file names a port or master type directly, and that ModbusTypes.h supplies every type the file uses. Other files need updating too. The main form and MainUnit must hold modbuslink::SerialPort, ModbusMaster and TcpLink. The moved tests must include modbuslink/Modbusmaster.h and use the new namespace, including MasterFault. The build should fail loudly if any comm header still reaches for the old paths.